The batch command's source no longer matches what the project's formatter produces. Several statements are wrapped at a narrower width than the formatter now uses: the `-j` range error, the thread-count default, and the two "cannot be written" messages for the output file. Running the formatter rewraps them, which adds noise to unrelated diffs and fails any formatting check. The file should match the formatter's output, and the program's behaviour and messages must not change at all.

In `parse_options`, the message about `-j` needing a thread count from 1 to 256 is split across two lines even though the formatter would keep it on one. In `batch_command`, the ternary that picks `options.threads` or falls back to `std::thread::hardware_concurrency()` is broken after the `?` arm. The two "cannot be written" errors, after `mkstemp` fails and after `rename` fails, break before `std::strerror(errno)`. The formatter now joins or rewraps each of these differently, so the file is out of step with it.

I will reflow these statements to exactly what the formatter emits instead of adjusting them by hand or loosening the style settings. That keeps future formatter runs on this file from producing changes. Nothing else is touched: the condition `count.empty() || *end != '\0' || n < 1 || n > 256`, the clamp of `settings.threads` to at least 1, the temporary-file handling with `fchmod`, and the `unlink` on a failed rename all stay as they are. Other parts of the project are changing in the same batch, such as the record preparation that now zeroes failure results. Those are separate, and this file gets no logic edits alongside them.

The risk is accidentally altering a string while joining lines. I will check that every message stays byte for byte the same, including the quoted `count` and the trailing newline. No new test is needed. The existing tests that check the `-j` error text and the output-write failure should pass unchanged, and a formatter check on this file should come back clean.